The generic ODBC query path hard-codes SQLite. It checks a per-connection SQLite flag and calls SQLite's preparation and exact-reading routines directly. Supporting another database's quirks would mean editing the generic code each time. Database-specific query handling should plug in by DBMS name, so the generic provider stays free of any one database's SQL.

Today RunQuery asks whether the connection's sqlite flag is set. If it is, RunQuery calls PrepareOnSqlite, then calls ReadExactly itself when the wrapped query was used. It later skips DescribeColumns when `exact` is set. The value reader branches on a boolean exactText and calls ExactRealValue. All of these are SQLite names reached straight from generic code. I'll replace the flag with a pointer to a per-database hook, holding a DBMS name and a prepare function, which is chosen at connect time from SQL_DBMS_NAME. The hook adjusts the columns itself, so ReadExactly moves inside the SQLite side. A column carries a reader function pointer instead of a flag. That keeps the reading logic with the database that wrote the rewritten query.

Edge cases: when SQLGetInfo fails or no name matches, the hook stays null. In that case ready is false and the query runs the plain way, as a non-SQLite connection does now. A test should check that SQLite still returns exact doubles and floats, and that other drivers keep describing columns normally.